The editor's Simulate command is always grayed, and a host embedding the control has no way to offer the dry run. Hosts need a control method to switch Simulate on or off. The standalone editor should offer it, and other hosts keep it grayed unless they ask.

Today the dispatch interface has nine methods, ending at PlcBinaryFileOpen with id 9, and TORVIX_METHOD_COUNT is 9. The frame's OnInitDialog disables ID_SIMULATE unconditionally, so nothing a host does can enable it. The method list is one X-macro, and the dispatch ids, declarations and type data expand from it. A tenth method therefore means adding an X entry at id 10 taking a Bool and returning a Bool. It also means raising this header's enum and TORVIX_METHOD_COUNT to 10, so that the count check and the range checks agree. I give it the next free id rather than overloading an existing one, so ids 1–9 stay stable for existing hosts.

The choice has to live on the editor object, not on one window, so that later windows start in the right state. Grayed stays the default. The method returns false when no editor exists. Tests should pin down several things: id 11 is now unknown, a string argument is a type mismatch, a missing argument is a bad parameter count, and the name PlcSetSimulation resolves to 10. The torvix.idl type library data probably needs the new entry too.